The console's "cpu" op reports only the whole process's CPU time. A startup benchmark run against the console as a separate process therefore cannot tell the program's own work from the cost of its own polling requests. The answer should also report how much of that time the thread serving requests spent, so the benchmark can split the two.

Today op_cpu reads CLOCK_PROCESS_CPUTIME_ID and returns it as "us" in microseconds. That figure counts every thread, ended ones too. The startup benchmark polls the console, "start" and then the pages every 20 ms, so its measured "own" time probably includes a fair share of the console answering those polls. I want a second figure. The request op runs on the thread that reads and answers requests, so CLOCK_THREAD_CPUTIME_ID read inside the op gives exactly that thread's time with no extra bookkeeping. That is simpler than counting time around each request by hand. I read both clocks and fail with the same "clock_gettime failed" error if either call fails. A small lambda does the timespec-to-microseconds conversion for both, and "us" keeps its meaning, so existing callers are unaffected.

Elsewhere, the op list comment needs the new field, and the benchmark client needs a call that returns both numbers. The startup benchmark then reports console_ms and program_ms, the difference. A test should check that "console_us" is present, non-negative, and no greater than "us".